The logging client and the application log class name their private helpers with a leading underscore followed by an uppercase letter. C++ reserves identifiers of that form for the compiler and standard library, so the code strictly relies on names it is not allowed to use. Compilers can warn about such names, and a future standard library header could collide with them. I want every such private helper in the logging code renamed to a legal name, with no change in logging behaviour.

Today `CLogClient`'s public `Error`, `Warning`, `Information` and `Debug` all forward to `_Write`. It does nothing when `m_pLog` is null and otherwise hands tag, class name, function and message to `CAppLog::Log`. The printf-style variants come from the `TIDEWELL_FORMATTED_LEVEL` macro and call `_WriteFormatted`. That helper also returns early when `m_pLog->IsEnabled(level)` is false, before it copies the `va_list`. `CAppLog` uses the same naming for its private steps: `_ReadSettings`, `_ReadFilePath`, `_ReadLevels`, `_OpenFile`, `_WriteRecord`, `_Report`, `_FailAndClose`, `_DisableAllLevels` and `_CloseFileDescriptor`. Nothing about their behaviour is wrong. The only problem is the names, because an underscore followed by a capital letter is reserved everywhere.

There are some alternatives: a trailing underscore, an `Impl` suffix, or a lowercase-underscore prefix. Since these are private members of their class, I'll drop the underscore and keep the rest of each name. That reads best next to the public PascalCase methods. Before I do, I need to make sure no new name clashes or overloads with an existing member. `CLogClient` has no public `Write`. For `CAppLog`, I still need to check that none of the new names collide with something like `Initialize`, `Release` or `Log`.

All declarations, definitions and call sites have to move together: the client header and source, and the `CAppLog` header and source, including the destructor, `Initialize`, `Log` and the error paths in `ReadLevels`. The body of the formatted-level macro changes as well. Its trailing backslashes only need realigning. Friends or tests that reach these private members would also break, so that still needs a look. Tests should confirm the behaviour is unchanged:
- each level method passes its own level to `Log`
- a null `m_pLog` is a no-op
- a disabled level skips formatting entirely
- a build with reserved-identifier warnings turned on comes out clean